The test sources and the listener code are written with two-space indentation, but the rest of the code base is probably meant to follow a four-space style with `protected:` at column zero, a comment after a closing namespace brace, and sorted includes. The mismatch makes files look inconsistent and creates noise whenever someone edits or reformats them. The wanted outcome is that these files follow the project's formatting conventions, with no change to behaviour. That includes the address-parsing tests for host/port splitting and gateway URLs.

In this test file, `AddressCase`, the `CliHostPortSplit` test and the `CliGatewayUrl` test are indented by two spaces. Each test calls `split_host_port` or `parse_gateway_url`. When the case has a null host, it expects a refusal. Otherwise it asserts success and compares the host and the port. The logic is fine. The only problem is that the layout doesn't match the four-space style I'm applying across the related files. Those are the config and persistence tests and the listener manager, where I also sort `<algorithm>` before `<array>` and label the anonymous namespace's closing brace.

The plan is to re-indent and nothing else. Every statement, including the odd-looking `hp->host` inside the `EXPECT_FALSE` failure message, stays exactly as it is. Fixing that expression would change behaviour, and it doesn't belong in a whitespace-only pass. I'd rather run the formatter over the whole set of files than hand-edit only some of them, so the result is uniform and later runs produce no further changes. The project's formatter configuration probably needs checking, to confirm it encodes four-space indent and access specifiers at column zero. Otherwise a later run could undo this.

Edge cases are limited to things a reformat could break: string literals containing escape bytes in the other tests, long regex lines, and macro continuations. None of those should change meaning. No new test is needed. The existing parameterized cases should still build and pass unchanged, and that is the check that the reformat kept behaviour intact.